The same small helpers are copied into several files. The ASCII digit test has its own private copy in each of several files, and the "is any star of this draw a 12" loop sits inside the draw check. Each copy can drift from the others. I want one shared definition of each, used by every caller, with no change in behaviour.

This file has its own private IsDigit in its anonymous namespace. The money code and the history parser each define an identical copy. CheckDraw sets StarTwelve by looping over GameRules.FirstStarPos to LastStarPos and OR-ing in draw[i] == 12. The history scorer probably needs the same test too. I'll declare IsDigit as a constexpr inline in the SoftwareUtils header and drop the local copies. Keeping a local copy alongside the header one would make the calls ambiguous where the namespace is pulled in with using. I'll also add HasStarTwelve to SoftwareUtils with an early return. Per draw that gives the same answer as the old OR loop.

Other places still need a look. Any file that keeps a private IsDigit, or includes the header and uses SoftwareUtils::IsDigit, could clash. The money file imports the shared one with a using declaration. A test should check IsDigit at the '0'/'9' boundaries and on neighbours like '/' and ':'. For HasStarTwelve it should cover a 12 on the first star, on the last star, on neither, and a 12 among the numbers, which must not count.